Every page area creates its notice host at startup, and that host builds its full contents right away: a label, an action button, and the button's theme-dependent style sheet. All of it is created and polished before the first frame, once per area. Most runs of the application never show a notice, so this is wasted startup work. Startup should skip that cost. The widgets should appear only when a notice is actually shown, and posting and showing notices should behave exactly as they do now.

The NoticeHost constructor currently does everything at once. It creates the QHBoxLayout, the TextLabel and the Button, wires the button's click, registers the onThemeChange callback that sets the button's inversePrimary style sheet, sets up the single-shot _timer, installs the event filter on the page area, hooks OverlayHost::entriesChanged to raise the host, and finally hides itself. The layout, label, button and style sheet are the expensive part, and none of them is needed until a notice is displayed.

I plan to split the constructor. It keeps the cheap wiring: the timer, the event filter, the overlay connection and the initial QWidget::hide(). The event filter and the entriesChanged hookup must stay, because placement and raising have to work whenever a notice later appears. A new private build() creates the layout, label, button, click handler and theme hook. next() touches _label and _action right after it takes a notice from the queue, so it calls build() when _label is still null. The header changes so that _label and _action default to nullptr; without that the null check reads garbage. Registering onThemeChange inside build() is fine, because the first call to the theme lambda presumably applies the current theme at that point. I still need to confirm that onThemeChange invokes it immediately.

I also need to check that nothing else, such as place(), the event filter or a theme handler, dereferences _label or _action before the first notice. A test should confirm that a freshly constructed host has no child label or button. It should also confirm that after posting a notice the text, the action visibility and the action colour are correct, and that a second notice does not build the widgets again.